The web page has no way to tell which display toggles (surface, springs, nodes, smooth shading) are on. It shows the page keys but cannot mark which of them are display switches or reflect their current state. So key buttons can drift from what is actually drawn. The page should be able to learn both which keys switch the display and whether each one is currently on.

Today wobble_tables builds a JSON list of page keys. Each entry carries name, code, label and help, with nothing that ties a key to the display. wobble_state returns the readout, and nothing exposes the Display flags. I can tag each key with "shows", set from whether partOf(k.action) is ActionPart::Display. A separate exported call can then walk keyTable and, for each display key, report isShown(web::playground().display(), k.action) under the key's name. I key the map by key name, not by Display field names. That way the page joins it straight to the keys list, and adding a new display toggle only means a new case in isShown rather than a change to the web glue. Folding this into wobble_state is possible, but a separate call is cheaper to poll after a key press.

The shown-state loop walks the full keyTable without the kPage filter, so it may list display keys the page never renders. The page can simply ignore those. An edge case is no display keys at all. Then the output should still be "{}", but the empty-string prefix check gives only "}". isShown returns false for non-display actions, which keeps things sane. A test should toggle each display key and check that its entry flips, that "shows" is true exactly for display keys, and that the output is valid JSON.